`varnolt import` can only write GPX, KML, KMZ and GeoJSON tracks out as DXF files. Users with a CAD host running on Windows want the imported entities put straight into its drawing, just as `convert --cad` reads from it. Where that cannot work, the command should refuse cleanly with a usage error.

Today import reads each file, places its positions on the drawing's plane and writes a DXF through the writer to -o or an output directory. The command struct already carries a cad flag, but there is no way to hand the result to a live host. I mean to add the entities to the host's model space through a session on Windows. Off Windows, a stub reports the session as unavailable, the way the convert stub does for --cad. I won't copy convert's attach path, because import writes to the host rather than reading from it. The acceptance test on Windows compares what the fake host ends up holding with the bytes that import -o writes for the same track. That comparison keeps both paths producing the same entities.

The edge cases are the ones this test pins down. --cad together with -o has to exit with code 2 on every platform, write no t.dxf, and name "--cad" in its message. On a non-Windows build, --cad alone has to exit with 2 and say "only on Windows". Both checks have to run before any input is read, so a refused command leaves nothing behind.